The helper that splits a search pattern into folder and last component applies the "empty last part means list everything" rule in two separate places. I want that rule stated once, with the results unchanged, so the two paths cannot drift apart later.

Today `split` has two exits. With no `kPathSeparator` it returns early, giving "." as the folder and its own inline check that turns an empty pattern into "*". Otherwise it builds `last`, replaces an empty value with "*", and returns a brace-initialised pair whose folder keeps the separator when `pos` is 0. The rule under the comment about a trailing separator only covers the second path, yet the first path duplicates it. I plan to fill a named `SplitPattern` through one path and then apply the empty-to-"*" rule once before returning. This also stops the result from depending on the order of the struct's fields.

The folder still comes from `pattern.substr(0, pos == 0 ? 1 : pos)`, so a root pattern keeps its separator. A test should pin these cases, all unchanged: the empty pattern gives "." and "*", a bare name gives "." and the name, a lone separator gives the separator and "*", a trailing separator gives the folder and "*", and an ordinary path gives folder and name. Callers should not need to change because the signature stays the same.